The simulator cannot place or exercise widgets. Its device has no notion of home- or lock-screen widgets or the system's widget editor. The Torchlet intents extension is never installed, so its code never runs. Widgets and the intents extension need to be installable and drivable from the simulator so their behaviour can be tested.

Today installDeliverables puts two deliverables on the device: the app, with app::main and registerAppIntents, and the widget extension, which runs no code and only declares SimpleOpenIntent. The intents extension bundle exists under the bundle root but is never installed. addAllCommands wires the UI, AV, ad and intent commands and has nothing for widgets. I am installing a "Torchlet_Intents" deliverable from Torchlet_Intents.bundle whose entry point is torchlet_intents::main, from IntentsMain.h. It declares no intents of its own, so its registration callback is empty. I am also registering a widget command group through a new addWidgetCommands next to the others, which drives the device's WidgetHost.

Extensions get called on threads the system picks, so the lazy per-process state() lookup and Bundle's string-table cache now take locks. Bundle is also made non-copyable. A Bundle lookup counter lets tests hold code to its promise to look a text up only once. Tests should check that the intents extension launches through its main and that widget commands reach the host. A concurrent localizedString test should pin down that the cache is consistent and that the lookup count is exact.